WSJT-X intake takes a contact from any datagram that contains "<call:" somewhere. A datagram from another program, one cut short in transit, or one where "<call:" appears only after the ADIF text can become a bogus log-book row. Datagrams that are no WSJT-X message are dropped without a word. Only a well-framed Logged ADIF message whose record holds at least one whole field should count as a contact. Newer schema numbers and extra trailing fields must still be accepted. Non-messages should be reported once per sender, naming its address and port. Finally, contacts still queued when the program quits should be saved.

Today the record of a logged-ADIF datagram is found by searching the whole datagram, read as text, for the first "<call:" in any case and taking everything from there to the end. Nothing checks the frame around it. Another program's plain ADIF text, a datagram truncated inside its record, or bytes after the ADIF text that happen to hold "<call:" can all produce a row. A datagram too short even for the header is silently ignored. That is why the decode-search test currently expects exactly two traffic lines after feeding it `cq.left(11)`.

I want the frame to decide what is a message and the record to decide what is a contact. WSJT-X's frame is simple: a big-endian 32-bit magic number, then the schema and the type, then the sender's Id and the fields. Each text in it is a 32-bit length followed by that many bytes, with 0xffffffff meaning a null text. Reading that frame properly yields one of four verdicts: a message, too short for the header, another magic number, or a text whose declared length runs past the end. For a Logged ADIF message the result also carries its ADIF text. I prefer this to tightening the string search, because the search cannot tell a cut datagram from a whole one, nor text inside the ADIF field from text after it. I must deliberately not check the schema number. WSJT-X raises it between versions and appends fields, so bytes after the last field I read are ignored, and the type's high half is ignored as messageType() already does.

The edge cases go into one table test. Lengths must be compared so that a declared length near 4 GB, or an Id length of 0x7FFFFFFF, cannot wrap around into a pass. A null ADIF text is a message but yields no record. A header before the record must still yield the record. The whole-field check then decides contact or not. "<call:0><eor>" counts, as does a field carrying a data type, or a record where only a later field is whole. Bare "<call:", a value cut short, or "<call:>K1ABC" without a length do not count. Decodes must frame as type 2 both with and without the trailing flags of older schemas. Heartbeats must frame too. A decode cut inside its text is TextPastEnd. I also want frameFaultText to be empty exactly when the frame is a message.

The traffic log needs one line per sender, so the listener must pass the sender along. I plan to turn the received QNetworkDatagram into "address:port" and hand it to takeWsjtxDatagram. The line is written only for the first fault seen from a sender. In the loopback test each of two sockets sends five refused datagrams, the first with a wrong magic number. I expect exactly two "WSJT-x UDP:" lines, each naming its own sender's port and "not WSJT-X's magic number". A whole contact sent afterwards must still land in both files with no beep. The existing intake test now expects one such line for its two too-short datagrams from one sender.

The close also changes. In WSJT-X's fox mode several contacts arrive at once. While a turn waits on disk syncs, the rest sit in the socket queue, and a quit then loses them. The close should take them in one last turn of its own. That turn needs a byte budget taken from the kernel's queue size, so that a sender that keeps sending cannot hold the close. A decode waiting among the contacts must not sound an alert.

To test the close, I queue three contacts and a decode, then call FormClose without running the event loop. I then check that LoggedQsoCount is three and that both files hold the records in order. Through the beforeDiskSync hook I count how often vexo.log's size changes, and expect it to be written exactly once. The slow-disk flood test then has to compare WSJT.log saves against the contacts taken before the close, not against every contact in the book.